The sweep command's JSON report works out its "found", min-e, limit and optimum values again from the plotted points. It does not take the values the sweep itself found and logged. The two can disagree, so the machine-readable report may not match the log. The JSON report should carry exactly what the sweep found, with the same choice of optimum the log shows.

Right now SweepFindings is private to the model source, and the progress interface's SweepEnded receives only the SweepEnding. So AddSweepResult has to rebuild eBest/alfaBest and the first row whose umax passed u0 by scanning the plotted rows. That is a second copy of the logic, and it rests on the plot holding exactly the runs the sweep counted. Report meanwhile decides the optimum inline: alfa** falls back to alfa* when nothing exceeded, and the limit wins only when alfaBest is strictly greater.

I'll move SweepFindings into the shared header and pass the whole struct through SweepEnded. The rule for the optimum goes onto the struct as LimitAlfa, LimitIsOptimum, AlfaOpt and EOpt, so Report and the JSON use one definition. With equal alfas the optimum stays alfa*.

I don't want to keep the row scan and just check it against the log. That leaves two sources of truth.

The JSON side then needs the progress object to store the findings as an optional. When it is empty, "found" is false and the end falls back to RangeDone. The limit fields are set only when the report is written and exceeded is true. The test progress class only needs findings.ending.

Tests should pin down three things: the optimum when there is no exceedance, the optimum when the limit lies below alfa*, and nulls for a faulted or stopped sweep.